When the user cancels the open, save or export file dialog, the program shows the same "read failed" or "write failed" message box as a real failure. A cancel is the user's choice, so it should show nothing and change nothing: no table, no pointer, no file. When a read or write really does fail, the message box keeps its fixed text but says nothing about which file or why. It should also carry a detail naming the path and the cause, such as a missing file, a missing folder, a read-only file, a file cut short, or a path that is not a regular file.

Today the cancel test expects F_OPEN, F_SAVE and exportResults to return false after one dialog and leave the tables, the pointer and GRID_BUSY untouched. It also expects exactly one message, kReadFailed for open and kWriteFailed for save and export. So the command code treats an empty dialog answer the same as a failed read or write and reports it. The user pressed キャンセル on purpose, and a failure box for that is wrong. The rest of the cancel behaviour is right, and I keep it: false return, one dialog, no pointer change, unchanged snapshot, GRID_BUSY still 0.

The second problem is that a real failure says only that reading or writing failed. The user cannot tell whether the path was wrong, the folder was missing, or the file was locked. I don't want to change the fixed message texts. Other code and tests probably compare against kReadFailed and kWriteFailed, and the batch tool prints the same Japanese line. Instead the cause goes into a separate detail on the message box, in the form "<path>: <cause>". The batch tool then prints it on its own line after the fixed message, prefixed with "planeframe-batch: ", so both front ends share one wording.

That means the file layer has to report why it stopped, not just a bool. The causes I need to distinguish are these: the file cannot be opened, using the system's error text such as "No such file or directory"; the file ends before the last item is read; the target's folder cannot be opened; the target exists but is read-only; the path is a directory and not a regular file. The read-only case needs its own wording rather than the raw errno text, and the folder check should run before the open so a missing folder is named as such. The desktop fake used in tests needs somewhere to record the detail next to the message text. The real message box should probably show it as its detailed text. Cancellation has to become a distinct outcome from failure, so the commands can return false quietly.

There are edge cases to handle. A truncated file like one declaring two items but holding one line must fail with the "ends before the last item" cause, not a generic read error. Saving over a chmod 0444 file must say read-only, not "Permission denied". Exporting to a directory path must be caught as not a regular file. In every failure case, exactly one message and exactly one detail should appear.

The tests should pin this down. The cancel case for each of the three commands should expect an empty message list alongside the existing no-change checks. A failure table should cover a missing file, a truncated file, a missing folder, a read-only file and a directory. For each row it should assert the fixed message text and the exact detail string, built from the temporary directory's paths so the expected text is exact.